The command-line run stamps its record with an empty organisation, and the tester defaults to the login name by its own logic. It should take the organisation and default tester from the station's settings, as the other front ends do. The rule that an incomplete run is never archived as passed also lives inline here. It should be shared, so that the record, report and archive all agree.

Today RunCommand builds the RecordHeader with args.tester.value_or(host::LoginName()) and an empty organisation field. Right after that it works out the archived verdict itself: if OutcomeOf says kIncomplete, it keeps kStatusNotPerformed, otherwise the test status's verdict. That rule belongs to the run-summary layer, next to OutcomeOf. Another front end that keeps runs could otherwise drift and archive a pass that rests on readings nobody judged. KeptVerdict now exists there, and PerformedRun's verdict is documented as that kept verdict, so I call it instead of repeating the ternary.

For the header I pull in station_settings.hpp and use TesterOf(args.tester) and OrganisationSetting(). I expect TesterOf still falls back to the login name when no tester is given, but I should check that. The progress printing, timestamps and output handling stay as they are. The test I'd rely on is the keep-run case with a sequence whose protective-earth step has no limits. Its status says passed, yet the record must hold Not Performed, the report must say TEST INCOMPLETE and not TEST PASSED, the archive must hold kStatusNotPerformed, and the reprint must match the report.